Finding shared formulas during a save asks each formula's shape through a type-erased callback, and that call into the calculation engine costs about as much as the rest of the grouping. Shape lookups for a sheet should be cheap, with results that are unchanged.

Today `ShapeOf` is a `std::function<const void*(uint32_t)>`. `formulaShapesOf` builds a lambda holding the engine pointer and the sheet index, and each call goes to `CalcEngine::formulaShape`. That call redoes the built/sheet checks and looks up the per-sheet node index every time. `SharedFormulaGroups` calls it for every formula in the list, so the per-call overhead dominates. Keeping the callback and only tightening `formulaShape` would still pay for the indirect call. So I am making `ShapeOf` an alias for the engine's `SheetShapes`. That is a small view with raw pointers into the node index and records, and its inline call applies the same program/isArray/Gone test. An empty view replaces the empty function, so the constructor has to test `shapeOf.empty()` where it now tests `!shapeOf`. This header then needs to include `CalcEngine.h`.

The view is only valid until the engine compiles or is given formulas again. Per the engine's header, compiling again ends it, so it must be read only while the groups are found. That ordering in the save path probably still needs a look. There are a few edge cases. A sheet that is not in a workbook, or a workbook not yet compiled, yields an empty view and no groups. An id beyond the index, or one with `kNoNode`, reads as null. Tests should check that grouping is the same as before, and that without a compile nothing is grouped.